Every time a program prints or measures text on a drawing surface, the work starts over: advances come from QFontMetricsF, and the text is laid out and drawn again with font and pen set each time. Labels drawn over and over on screen therefore cost more than they should. Text written again should be cheaper on screen. TextWidth, TextHeight and the drawn pixels must stay exactly what Qt's own drawText and font metrics give. The printer's output must not change.

Today metrics() builds a QFontMetricsF when the font or device changes. TextWidth, lineHeightPixels and drawTextAt all ask that object per line for horizontalAdvance or height, and the drawing goes through the painter each time. I want a per-surface SurfaceText member that keeps advances, and on screen the shaped glyphs, for texts already written. The natural place to feed it is metrics(): when the font or device changes, it calls select on the cache with the font, device and metrics, and every text path calls metrics() first and then asks m_text. I also add a virtual drawsKeptGlyphs(), false by default and true for the image-backed screen surface. The printer keeps plain drawText, because replaying glyph runs there gains little and could change what it outputs. While I am in here, Line and drawTextAt both fill x1/y1/x2/y2/p1/p2 by hand, so I add a base overload that takes the corners.

The risk is divergence from Qt. Kerning ("AV Wa To"), ligatures ("fi ffl"), tabs, embedded newlines, trailing blanks, non-Latin characters, underline and the empty string all have to match. Keeping glyphs must not leave the pen or font state stale for a Line drawn right after. So the test compares the screen surface pixel for pixel with a subclass that turns kept glyphs off. It runs over several passes, so both cached and fresh texts are checked, and it checks widths and heights against QFontMetricsF at two sizes.